Two test helpers that open a loopback TCP listener each carry their own copy of the same socket setup: create the socket, optionally shrink its receive buffer before listening so the handshake window is small, bind to an ephemeral loopback port and read back the port. One of them listens at once; this one binds now but listens only later. I want that setup kept in one shared place so both listeners behave the same way and a fix only has to be made once.

The constructor here does everything inline. It creates the socket, sets SO_REUSEADDR, and sets SO_RCVBUF when receiveBuffer is positive, which the accepted sockets inherit. It then binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname and opens the wake pipe. It deliberately does not call listen(), because a listener constructed with listenNow false has to refuse connections the way a plotter that is not up yet would. The host-side listener repeats nearly the same code, except that it listens with a backlog of 1 and has no SO_REUSEADDR. I am moving this into a shared support helper that takes the receive buffer and a backlog and returns the fd, with the port written through an out-parameter. A backlog of 0 will mean "bind but don't listen yet". I am not adding a flag to the constructor here, so the deferred listen() path stays as it is.

Whether the shared helper keeps SO_REUSEADDR for this caller still needs a look. So do its error paths: it should close the socket and return a negative fd on failure, so both callers can test for less than zero. Here a failure still throws the same runtime_error. Tests should pin down three things: a deferred listener refuses connections until listen(), both listeners report a nonzero port that accepts a connection, and a small receive buffer still takes effect.